In the contractor card, the two e-mail buttons next to the address fields do nothing today. Clicking either one should open the program's own e-mail window with that field's address already filled in as the recipient. This should also work when the field is empty.

Tbaza_f::budujUruchamianie wires the cash buttons and actions through ui::connectGuarded. It does not connect wpis->SpeedButton2 or wpis->SpeedButton6, so the two e-mail buttons next to wpis->mail and wpis->mailo are inert. I'll connect both in that function using the same guarded pattern. I'll add small SpeedButton2Click and SpeedButton6Click handlers that pass the edit's current text to common::otworzPoczte. I won't launch an external mail client, because the program already has poczta_f. I won't validate the address either. An empty address should still open the window, and my understanding is that the send button there then stays disabled. That needs a check in poczta_f. The source file has to include common/mail/poczta_f.h.

The test sets mail to an address and clears mailo. Clicking SpeedButton2 must show poczta_f with adresat equal to that address. After hiding it, clicking SpeedButton6 must reopen the window with an empty adresat. No message boxes should appear.